Receiving mail always downloads every new message, even ones a user's rules would throw away or would rather keep on the server for now. Rules should be able to decide at the server. Before anything is fetched, the rules should see each new message's number, unique id, size and header. Each message should then be fetched, deleted without being downloaded, or left alone. This saves bandwidth and time on large or unwanted mail. If the server will not give a header, receiving must still work as it does today, with everything fetched.

Today the saving commands fetch every new message with RETR, and the only way to delete is after a message has been published. The session can already read headers with TOP n 0, and the server listing uses this. But `headers` returns false at the first failure and does not say whether the server refused one header or the connection broke. A screening step needs that difference. If a TOP is refused, the login should go on and simply fetch everything. If the connection drops, the receive has failed.

So I give `headers` a refusal out-parameter. It fills that when a TOP was refused, and `failureText()` covers a broken line. The listing code then reports the refusal when there is one. Next, I add a screening step ahead of the fetch. It takes the numbers about to be fetched, reads their headers in one batch, and builds one entry per message from the mailbox's ids and sizes plus the header. It passes those entries to a user-supplied screen in the receive options and splits the answers into messages to fetch and messages to delete unfetched. An answer that is missing counts as fetch, so a screen that returns too few actions loses nothing. With no screen, no numbers, or a header that cannot be had, the step returns every number unchanged.

Deleting the unfetched messages should follow the path the delete-after-save commands already use. Inside the open login, the DELEs are committed by QUIT. If the login has already ended, numbers are no longer meaningful and deletion goes by unique id in a fresh login. I pull that into one helper so both kinds of deletion share it. Doing this means `receiveMessages` has to take the whole receive options rather than only the saved-file callback. I considered screening on LIST sizes alone, or fetching first and filtering afterwards. The first is too weak, because rules look at headers. The second defeats the point of saving the download.

The test needs the exact bytes the fake server serves as small message n, both to check the one fetched file and to derive the expected size and header. The `smallMessage` and `dottedMessage` helpers currently sit in this test file's anonymous namespace. I move them onto `BadPop3Server` as static functions so that the expected content sits beside the server wrapper and other tests can use it. I also switch the existing SAVEALLD and dot-lines checks over to them.

The new data-driven test runs three messages with a screen that deletes "message 2", leaves "message 3" and fetches the rest. It checks the command groups the server logged after login. With pipelining there are five batches: the login batch, then TOP 1 0 through TOP 3 0 as one group, then RETR 1, then DELE 2, then QUIT. Without pipelining every command arrives alone. It also checks that the only COMMIT is uid-2 and that the single received file equals small message 1. For the screened entry of message 2 it checks that the number is 2, the id is uid-2, the size is the message's length, and the header runs up to and includes the blank line.

A third row uses the server mode in which a header is refused. There all three RETRs go out in one group and nothing is committed, which is what "fetch everything, decide nothing" means. In that row the test stops after the commit check, because the content checks do not apply.